When the program is launched again while a copy is already running, the running copy should respond the way each platform expects. On Linux, a main window hidden to the tray should come back, restored and focused. On macOS, a hidden window should stay hidden. In both cases, a window that is already shown should come forward with focus.

Each platform is described by a constexpr `OsProfile` aggregate: `kLinux` and `kMacos` carry the opener command, a bool, the asset names and the package suffix. None of these fields says how a relaunch should treat a hidden main window. I want that decision to be data in the profile, not a preprocessor branch in the shell code, so the relaunch handler can be tested with either profile on any machine. I am adding a trailing bool, true for Linux and false for macOS. Because both profiles are built positionally, each initializer needs the extra value. Any other aggregate initialization of `OsProfile` elsewhere, such as in tests, still needs a look.

On the shell side, the handler needs to know whether the window is shown, so `WindowOps` gains a `visible` operation. A minimized window counts as shown. So on macOS it only gets `set_focus`, not `unminimize`, while Linux runs the full show, unminimize and focus sequence. I am sharing that sequence with `show_main_window`. Tests should cover both profiles with hidden and shown windows and check exactly which operations run. Every place that builds `WindowOps` also has to supply `visible`.